Several test files are laid out by hand and drift from the project's formatter style. In the fork-safety test, the call to ChildrenHolding wraps its lambda differently from how the formatter would. Bring these files in line so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In NoChildKeepsTheSettingsLock, the ChildrenHolding call opens the lambda at the end of its first line and puts the body and closing brace on lines of their own. The formatter prefers to break after the FileTarget argument and put the short lambda on one aligned continuation line. This is layout only: the target path, the SetValue call and the EXPECT_EQ on holding do not change. I reformat by the formatter's rules and do not hand-tune, because hand-tuning brings the drift back on the next run.

The other test files get the same treatment: long regex and string concatenations are rewrapped, long literals are split, and arguments that now fit on one line are joined. Wherever a literal is split into adjacent pieces, I check that the pieces concatenate to exactly the old bytes. I also check that "\x1b" stays a separate piece from "f", so the hex escape does not absorb the f. No new test is needed. Existing tests passing unchanged, and a clean formatter check, confirm the change.